The tests look up user-facing messages by bare number, as in MsgText(586), MsgText(46) and MsgText(150). A reader cannot tell what a test expects without opening the message table. A renumbered message would silently point an assertion at the wrong text. The password and security form tests, and the viewer, save and OCR tests alongside them, should refer to each message by a readable name that says what it means. Every test should still compare against exactly the same message text as before, so that behaviour and coverage stay as they are.

The password-opener, password-form and security-form tests check shown errors, window titles and hook messages by calling MsgText with literal integers. These are 586 for the retry prompt after a wrong password, 584 for the dialog title, 46 for the "file has been" completion message and 150 for the validation error when the security form has nothing valid to accept. The numbers are meaningless at the call site, and it is easy to type 585 for 586 without noticing. If the two sides of an assertion both come from the same wrong number, the test still passes while checking the wrong thing.

I want each id to carry a name in a msg namespace. Here that means msg::kIncorrectPasswordTryAgain, msg::kDocumentPasswordProtected, msg::kDoneFileHasBeen and msg::kPleaseCheckWhatShould. The names should be derived from the message text, so they read like the message itself. Keeping MsgText as the lookup and only replacing its argument is the smallest change. It leaves the Format calls and their arguments untouched, for example the target path passed with msg::kDoneFileHasBeen, and it keeps every comparison checking the real message text rather than a copy pasted into the test. Hardcoding the strings instead would tie the tests to one language and duplicate the table, so I reject that.

This only works if the constants exist in a header the tests already include. It also only works if MsgText accepts them. Either the constants are plain ints, or they are enumerators of a type MsgText has an overload for. I still need to look at how MsgText is declared before settling this. Each constant must map to precisely the number it replaces: 586, 584, 46 and 150 in this file. Otherwise the meaning of the tests changes quietly.

The same renaming belongs in the neighbouring test files so the convention is uniform. In the viewer command tests, 296, 298, 65, 429, 431 and 432 become names like msg::kEnterNumberBetween1, msg::kReduced and msg::kDoneReducedFromTo. In the save tests, 47 and 397 become msg::kFailedToSaveFile and msg::kOnThesePagesContent. The OCR tests use 376, 790, 792, 793, 794 and 797. Their names are shorter, such as msg::kMissingTool, msg::kHasText, msg::kNoneRead and msg::kNotPdfOrPicture, probably because they sit in a separate block of the table. One test name, AFailedSaveReportsMessage47AndLeavesTheOldFile, still mentions the number. I leave test names alone so filters and history stay stable, but it is worth noting.

Some uses need care. Format(MsgText(msg::kNoneRead), {2, QString()}).trimmed() and MsgText(msg::kDoneReducedFromTo).left(6) depend on the exact text behind the id. Those assertions must keep resolving to the same message. Two entries in the expected list for the wrong-password flow compare against an empty QString first and then the retry message, and that ordering stays untouched.

For verification, the tests themselves are the check. They should compile against the new constants and pass with no change in expected values, since the underlying texts are unchanged. A small static check that each named constant equals its former number would guard the mapping where the code defines it. I should also rebuild every test target, because the other files using MsgText with literals will need the same include.